The list window's print and design buttons hand the report a value source from PrintServices::dataModuleValueSource() that looks up the application context on its own. Other services now take the context from the caller. Print and design should do the same, with behaviour unchanged.

Today tbPrintClick prints only when rowCount() is above zero, and tbSetClick opens the designer without any check. Both call PrintServices::dataModuleValueSource() with no arguments, so the value source probably finds the current context by itself. Across the project, service calls like PartnerService::save, EmployeeService::remove and CodeListService::load are moving to take the AppContext as their first parameter. This call is one of the last that still relies on the hidden global. I pass AppContext::current() here, the same way the edit dialogs do. Some list forms call a context() helper instead, but I can't confirm from these two methods that TMasterListBase has one, so I use the explicit global.

Print and design must go on receiving the same templateName() and the same GridRecords::dataSet(m_grid). The row-count guard on print stays as it is. The PrintServices declaration and any other callers of dataModuleValueSource still need updating to match. A test should check that the value source reads fields from the context it is given.